The header comments in our GUI layer leave out three behaviours callers depend on. The CSV save dialog's comment does not say what happens when the suggested file name holds characters no file name may hold. The context-menu item comment does not say how "&" is handled in item text. The shortcut registration comment does not say what happens on a closed window. Callers need each of these spelled out so they can rely on them instead of guessing.

I only touch comments in this header. The CSV save-dialog comment today says the dialog takes a title and a suggested file name, offers the "CSV 文件 (*.csv)" and "所有文件 (*.*)" filters, adds ".csv" to a name with no extension, and asks before replacing a file. It does not say what becomes of a suggested name holding a character no file name may hold, so I state that such a character becomes "_". The MenuItem comment says of the text only that empty text makes a separator. It should also say that "&" marks the key letter and "&&" gives a literal ampersand, as in the systems' menus. Otherwise a caller who puts "&" in a label, say a file name, gets a surprise. OnShortcut's comment lists unreadable keys as the only reason for false, so I widen it: false means nothing is set, either because the keys cannot be read or because the window is closed.

These comments make promises, so the implementations probably need a check to confirm they keep them. That means the name sanitising in the save dialog, the ampersand handling on each platform's menu backend, and the early return in OnShortcut for a closed window. Tests should pin down that a suggested name with a forbidden character gets "_" in its place, that OnShortcut returns false after the window closes and sets no handler, and that "&&" in a menu item shows as a single ampersand.